When the hand-off page ends up in the desktop's default browser, the notice of that hand-off lasts only a moment. The second click of a double click on 留言, or the clicks of a quick run, then start another chat and open the same page in the browser again. A repeat click on the same page within the desktop's double-click interval should count as the same chat and open nothing. A click after that interval should open the page again as a new chat.

Today `HandoffBrowser::navigate` turns the address into `m_page` and always starts its deadline and a helper. When the engine fails before the page loads, `handPageToDesktop` opens that page on the desktop and finishes. Nothing records that this just happened, so a click landing right after it runs the whole path again and the browser gets a second tab. I want to remember the page and a timer at the point it goes to the desktop. Then, in `navigate`, if the same page comes back within `QApplication::doubleClickInterval()`, it finishes at once with a debug line and does not start a helper. A bounce also restarts the timer, so a rapid run of clicks keeps being swallowed. A different page, or the first click ever (the timer is invalid), goes through normally. I'm keying on the page handed to the desktop, not on any click, so a link from a page that loaded does not suppress the next chat.

In the test, only the rows that expect a log are ones where the page reached the desktop, so that check can gate the extra steps. The test should cover two things. An immediate second `startChat` ends with no new open and no new request to the service, and the UI state stays unchanged. After waiting one double-click interval and serving the inline link page again, a new chat does open a second address.